A card set with SetCardNumber currently sticks around after the SetUserInfo it was meant for. The next user saved gets that same card by mistake, and saving a user again can change the card that user already has. A card that was set should apply to the following SetUserInfo only. Without one, the user's card should stay as the clock has it. An empty card that is set on purpose should still clear it.

Right now the interface keeps FTarjetaSiguiente as a plain QString. SetCardNumber fills it and SetUserInfo reads it, and nothing ever clears it. So after one user is saved with a card, every later SetUserInfo sends that card again. Also, "no card set" and "empty card set" look the same, so re-saving a user can't leave the clock's card alone. The motor's ReemplazarDatos probably overwrites it.

I'm making FTarjetaSiguiente a std::optional<QString>. The protocol's SetUserInfo takes it with std::exchange, so the value is used once, and it sends an extra flag saying whether a card was given. Checking for an empty string instead would lose the case of clearing a card on purpose. The session has to read the new byte and reject anything above 1. The motor's SetUserInfo gets an AConTarjeta argument and keeps the old card of a replaced user when it is false. A new user just gets whatever card the request carries, which is empty when none was set. I'll update the SetCardNumber comment to say all this. The test should cover several cases. A card must not pass on to a second user. Re-saving with no card must keep the existing one. An explicit empty card must clear it.